The benchmarks time the full five-layer map draw on a 200 by 200 map, but nothing shows what that cost is made of. The goal is for the full draw to cost at most twice the tile layer alone, and today there is no measurement of that baseline. I want benchmarks that time the tile layer by itself and each of the five layers by itself, on the same map, at the same picture size and in the same units as the full draw. Then the two-times target can be checked, and the slow layer can be found before any optimising starts.

The file times a full draw and a 3 x 3 region redraw on the "Draw200" record. It says nothing about how the full draw splits up, and it has no reference point for the two-times goal. The blend path is being reworked to do four pixels at a time with SSE2, probably because blending dominates. Before and after that work I need numbers per layer: background, back tiles, front tiles, tile types and zones. I also need the tile layer alone as the baseline the goal is stated against.

I'll add two benchmarks that follow the setup of the existing ones. Each calls benchMod(), returns early when sheetsMissing(state), makes "Draw200" at 200 by 200, and loads it into a TolvaMap while a console Capture keeps the output quiet. Both draw into a 32-bit Bitmap of map.width * 16 by map.height * 16. The first clears the picture with fillRect, then calls drawTiles(layer, 0, 0). The second takes a layer index from DenseRange(0, 4) and switches to drawBackground, drawBackTiles, drawFrontTiles, drawTileTypes or drawZones. Index 4 goes through the default branch, so any out-of-range value also draws zones instead of doing nothing.

Both loops clear the picture first, because the layers blend onto whatever is already there. Without the clear, later iterations would blend onto earlier output and could run differently. The clear is part of the timed work, and that is fine for comparing one layer with another. Reading one pixel into DoNotOptimize keeps the draw from being optimised away. Setup is not timed. The times are in microseconds, the same unit as the full draw, so the numbers can be read side by side. These are measurements, not assertions, and they pin down only that each layer runs on the 200 by 200 map.